On Windows, a screenshot taken between frames with the Direct3D 9 driver does not reliably show what the player currently sees. The back buffer is discarded after presenting. Screenshots should match the displayed frame, so the front end can be checked against OpenGL references when Direct3D 9 is the first driver chosen.

Today takeScreenshot always reads the back buffer, and the header says so: it returns the frame drawn so far. Inside a scene that is correct. After Present, though, the device was set up with D3DSWAPEFFECT_DISCARD, so the back buffer contents are undefined and a between-frames capture is garbage. My main fix is to present with D3DSWAPEFFECT_COPY so the frame stays in the back buffer. Reading a window's front buffer instead is unreliable, because the window may be covered or unreadable. Full screen or multisampling still need a discarding swap, though. In that case, and only outside a scene, I read the front buffer in a private helper, takeFrontBufferShot. It returns null when the read fails or the client area is not wholly on the display, and then I fall back to the back buffer.

The header comment should describe both cases. I also want the driver to log "Using renderer:", so tests can confirm Direct3D 9 is chosen. A front-end test should compare the logos, intro and menu on the system's first driver against the OpenGL references.